The test checking that a cached decode's leftover decoder buffers are counted once into the cache's held memory fails in builds where allocations are not counted. In those builds it should be reported as skipped with a clear reason, instead of failing.

The test WhatACachedDecodeLeavesInItsDecoderIsCountedOnce clears the decoder cache, then decodes a 2000-long chain with the "hybrid" family. It checks that the memory the cache reports grows once, at the first decode, and not at the second. That check depends on the memory meter seeing the allocations made in the graph-network decoder's buffers. Some builds, probably sanitizer builds or ones with a different allocator, have no allocation counting. There the meter reports nothing, and the test fails even though the caching logic is fine.

I would rather use a shared helper from a test-support header next to core/memory_meter.h than put build-flag checks in this file. The helper tells whether allocations are counted and carries a standard skip message, so other meter-dependent tests can guard the same way. The guard goes first in the test body and calls GTEST_SKIP, so nothing runs in those builds, not even the cache clear. The helper header still has to be written and linked into the tests. It is worth checking whether other tests in this file also depend on counted allocations and need the same guard.